Several runtime objects (the object header, the byte buffer, the text types, the reference-counted object and wrapper, the pool allocator and the class-info records) have memory layouts that other code and streams depend on. Nothing checks those layouts today, so a stray field change would go unnoticed. A later change should fail the build instead.

Code that reads these objects by position expects fixed layouts. The header is operations, flags and extra. The byte buffer adds data, capacity, size and step after the header. A text holds a constant pointer and then embeds its buffer. A constant text has no field of its own. The buffer's load path is also being reworked to grow by steps rather than trusting a count read from the stream. That makes it easy to add or move a field without noticing, and the runtime tests would probably still pass.

Checking offsets inside a test would only catch this when the tests run. Compile-time size assertions in a test file that includes the test support header catch it at build time. I count sizes in 8-byte words, so they assume a 64-bit build. That probably needs a look if other targets exist. The reference-counted object lives in RefObject.h, so I include it. Most assertions' messages name the expected fields, so a failure says which layout broke.